The service result type (ok flag plus error text, with Success/Failure helpers) lives in the services layer, yet the JSON reply readers and the network code also need it and would have to reach up into services for it. The result type belongs with the core support code, next to the JSON envelope helpers and the HTTP client, so the lower layers can report results without depending on services. Callers of the app service, including the account tests, should keep working exactly as before, with the type referred to under its new home.

Right now the account tests bring the result type in with a using-declaration, `using services::ServiceResult`, and then write `ServiceResult` for what `Login`, `Register`, `ModifyPassword`, `RequestVerifyCode` and `RequestGetCryptoKey` return. They read `.ok` and `.error`, test the result in a boolean context for `ASSERT_TRUE`, and compare the error with `Refused()` or with an empty string. None of that depends on which namespace the type is in. It only depends on the type's shape.

The need comes from layering. Code like `ReadWeixinGrant` and `ReadWeixinLogin` already sits on top of JSON helpers that are moving into the core support library, and returns a `ServiceResult` built from web reply texts such as `kReplyNotJsonText`. Keeping the result type in services forces anything below services that wants to return one to depend upward. So I am moving the type into `core`, and the `CAppService` interface and its implementations will now declare `core::ServiceResult` return types. The login procedure changes the same way. Once that happens, `services::ServiceResult` no longer names anything, and the using-declaration in this test file stops compiling.

I could have left an alias, `using ServiceResult = core::ServiceResult;`, inside the services namespace so every caller kept compiling untouched. I'd rather not. Two names for one type would linger indefinitely, and the headers are already being rewritten to spell `core::ServiceResult`. In the test I could also simply swap the using-declaration for `using core::ServiceResult`. That would be a smaller edit, but the rest of the codebase is moving to the explicit qualified name. Writing `core::ServiceResult` at each local here keeps the tests reading the same as the declarations they exercise. There are only a handful of sites: the first login, the refused-login loop, the two registrations, the repeat verify-code request, the wrong old password, the unknown phone reset, and the refused crypto key. So I drop the using-declaration and qualify each one.

The longer name pushes the `wrongOld` line for `ModifyPassword(false, "", "not-it", "new-password", 0)` past the column limit, so I break it after the `=`. That is purely formatting. The other sites still fit on one line. The remaining using-declarations in the file, such as `CAppService`, `AppHarness`, `RecordingSink` and `PlatformFixture`, stay as they are. I also need to check that something this test includes still pulls in the new header. If the test relied on the old services header transitively, that include path should still be checked.

Behaviour must not change. The type moves, but `Success`, `Failure`, `ok`, `error` and the boolean conversion keep their meaning. Edge cases the tests already cover still need to hold: an empty error on the repeat verify-code request (the reply handler shows the text), `wait` being set to 0 there, the `none` slot being cleared to "" on a refused key fetch, and the shown-message lists carrying `GetResultText` codes 10116 and 10113 with the error icon.

So the existing assertions are the right guard, and I add no new ones. They pin down that refused logins leave nobody logged in and surface `Refused()`, that registration with a wrong code fails and with the right code logs in and remembers the account, and that password change, phone reset and crypto key refusals report through the result exactly as before. If the relocated type lost its boolean conversion or renamed a field, these tests would fail to build or to pass, and that is the coverage this move needs.